The composite entry windows still route their commands under opaque, mostly Turkish-derived symbols. The About item is "OHAKKINDA", and the four combined windows are opened through "YM_BM_GIRIS", "BM_BMO_GIRIS", "YM_YMG_GIRIS" and "KMPKTPENCERE". The rest of the application is moving to English command names, such as the navigation bar and the active matrix entry window. These windows need to follow, using the same spellings as everyone else, so that menu items, toolbar actions, dispatch and navigation enabling still line up. If one side keeps an old name, the menu item goes silently dead or the windows cannot be opened.

Right now this file ties its shared menu's About item, the AboutIcon forwarding through runSharedChildCommand, and the runCommand dispatch table together with the literal "OHAKKINDA". registerCompositeCommands adds four router entries, keyed by the old symbols, one for each CompositeMember: FeedNutrient, NutrientRatio, FeedGroup and FourPane. Nothing checks these strings at compile time. A mismatch between the menu spec, the dispatch table, the router and the navigation-state code would only show up as a command that does nothing.

Everything has to move in lockstep, so I will use the names the rest of the rename settles on. The About command becomes "ABOUT", matching what the active matrix entry window now uses. The four composite commands become "FEED_NUTRIENT_ENTRY", "NUTRIENT_RATIO_ENTRY", "FEED_FEEDGROUP_ENTRY" and "QUADRUPLEWINDOW". navigationStep enables and disables those same names. I could keep the old names as aliases in the router, but that would leave two spellings alive and let the navigation switches drift. A clean rename is better, since the symbols are internal routing keys and not something users type. I leave the menu captions, the ymbm IDs and the help text alone.

Some edge cases need care. The About item must still forward to the shared child command, and that handler has to be registered under "ABOUT" too. That handler is probably elsewhere and still needs a look. The header comment that lists the registered commands should name the new symbols. The mapping from symbol to CompositeMember must stay one-to-one, so that QUADRUPLEWINDOW still opens FourPane. I also need to grep for any remaining "OHAKKINDA" or "*_GIRIS" strings, for example in toolbar specs, shared menus or help tables, because a leftover would quietly break a control.

Tests should pin down that the navigation items listed under the new names enable and disable according to the problem shape, which the navigation-bar tests already express. Beyond that, a test worth having registers the composite commands on a router and checks that each new symbol resolves while the old ones no longer do.